The main window class carries the full-screen switch and the zoom commands itself, through its View*_Action handlers, alongside saving, printing, the challenges and everything else. That makes the window long and hard to read, and it mixes the menu wiring with how zoom and full screen work. Zoom and full screen should each be owned by their own part of the window. The menu rows, the screen-frame tests and the benchmarks should drive them there. The F11 and Ctrl zoom keys and the checked Full Screen item should work as before.

Today CorvanelWindow declares ViewFullScreen_Action, ViewZoomIn_Action, ViewZoomOut_Action, ViewActualSize_Action and ViewFitToWindow_Action. The zoom state sits in the window too: zoomPercent_, SetZoom and the ZoomKeeps enum. The menu table holds member pointers of type bool (CorvanelWindow::*)() for every row. The screen-frame test reaches into the window through those same actions, both to enter and leave full screen and to step the zoom. So does its TearDown, and so do the benchmark's InFullScreen and ZoomStep. I am moving zoom into a WindowZoom object that the window exposes through Zooming(). Full screen goes into a FullScreen object exposed through FullScreenMode(). That trims the window's header and its includes.

Once the handlers no longer live on the window, the menu table can't keep member pointers. I am changing its handler to a free function taking CorvanelWindow&. Small templates wrap the window's own actions and the WindowZoom commands, and one function toggles full screen. The zoom rows return true, as the actions did. This lets one table type serve every row. The other choice would be to keep thin forwarding members on the window, but that would bring back the clutter I am trying to remove.

In this test file the change is mechanical. It includes app/full_screen.h and calls FullScreenMode().Toggle() and Zooming().ZoomOut()/ZoomIn() in place of the old actions. The test still has to show that going into and out of full screen, and a zoom step while in full screen, show no in-between frame. It must also show that ZoomPercent() comes back unchanged after the round trip, and that the full-screen size matches the screen geometry. ZoomPercent() is still called on the window here, so I need to check whether it stays a window member or forwards to the zoom object.